Parsing a numeral of a known length should stop exactly at that length, even when more digits sit right after it in memory. Today the whole-number parse finds the end of each digit run by reading on until it meets a non-digit byte, so it quietly relies on a terminator after the text. The front parse, which is given only a number of available bytes, takes a different scan. I want both to honour the length they are given, stay fast on long runs, and use buffers that have spare bytes around the text for whole-word or wider reads.

Right now SkipDigitsToStop takes only a start pointer. It loads a little-endian word at a time, flags the non-digit bytes, and returns at the first one. Its own comment says it is for a run that ends before a terminator, and that it reads up to kWordBytes - 1 bytes past that byte. ParseLimbNumber hands it to ScanRuns with a null end, so a length-bounded call on a slice of a longer digit string would run past the length. ParseLimbFront uses ScanRunsWithin with the available count instead. So the two entry points scan in different ways, and only one of them respects its bound.

I'll write a bounded scan for texts with kWordBytes of room on either side. The portable version still reads whole words while from < end, but it clamps the found position with std::min against end and returns end if nothing is found. Digits sitting in the room past end are never taken. Under RAVUR_SSE2_WORDS I step sixteen bytes at a time while from <= end - kWordBytes, so the furthest load reaches kWordBytes past end, and then finish with the word loop. For short texts, end - kWordBytes lands in the room before the text, which is why that room is needed too. The digit test adds 0x80 - '0', which maps digits to -128 to -119 as signed bytes, and then does one signed greater-than against -119. I hide that constant behind an empty asm so the optimiser cannot flip the comparison and add an inversion. Both parse functions then switch to a room-aware run scan in the other file. After that I should check whether SkipDigitsToStop and ScanRunsWithin have any callers left.

The test has to pin down that the SIMD route, the portable route and SkipDigits all agree with a byte-at-a-time count. It should cover every run length up to some bound, every alignment inside a 16-byte block and every possible stop byte. It should also cover ends that fall at or up to a word before the stop, and ends well beyond it, with '5' filling the room so any digit past end that gets taken is caught.